Building a long text piece by piece in a script, as in `s = s + "ab"` inside a loop, gets slower with every step. Each + copies the whole text so far, so the total work grows with the square of the final length. Such loops should run in time roughly proportional to the text they build. Scripts must not be able to tell the difference: results, conversions of non-text operands, error values, the longest-text limit, instruction limits and stop checks must all behave exactly as they do now.

Today OP_ADD goes through the general two-operand path. It pops b, works out the sum into a fresh value and pushes it. For text, op_addieren builds a whole new string from both sides. In `x = x + y` the left side is a variable, so its text is copied into the sum every time. The assignment then copies or moves that sum back into x. There is a shortcut in `zuweisen` that takes over a temporary's value instead of copying it, but it requires `use_count() == 1`. The machine's `ergebnis` usually points at the very temporary just pushed, so the count is probably 2 and the move rarely happens. A text built in a loop can therefore be copied twice per step.

I want two things. First, the move in `zuweisen` should also count as sole ownership when the only other holder is `ergebnis`. A run reads `ergebnis` only after END or RETURN, so that holder does not matter. I'll put that check in a small helper and pass `ergebnis` into `zuweisen` from all three call sites. Second, I want an append path tried at the start of OP_ADD that falls through to the ordinary case when it declines. It covers two shapes. One is a temporary text on the stack that nothing else holds, is not a named variable and is not readonly; it grows in place and stays the result. The other is `x = x + y (+ z ...)`, where x is a global or local holding text. I scan forward over the following OP_ADDs whose left side is the stack and whose right side is a constant, global or local. The chain must end in OP_ZUWEISEN from the stack to the same address as x. Then the whole chain and the assignment are done at once by appending to x.

I prefer this to giving op_addieren some append-if-unique logic. A variable's text is always held by the variable, so no ownership test at the operator level could ever let it grow in place. Only seeing the assignment that follows makes that safe. Nothing can run between those instructions that reads x, because the further operands are restricted to constants and plain variables and a call like `len(s)` breaks the scan.

The edge cases are what decide whether the change is invisible. If any further operand of the chain is x itself (`s = s + "-" + s`), the path declines; so does a stack operand that is the same value as the left side. Each operand must promote to TYP_STRING through the type table, or the path declines. That leaves arrays, undefined values and non-text left sides to the ordinary path and its error results. Operands are converted the same way the operator converts them. If the combined length would pass `max_textlaenge`, the ordinary path produces its error. Skipping instructions must not change limits: I decline when the instruction limit would be crossed within the chain, or when a stop-check boundary falls among the steps. Otherwise I add the step count to `zaehler` and set `pc_` past the assignment. `ergebnis` is reset, since no sum value exists.

Besides the declaration in the machine's header, this relies on a `text_anhaengen` on the value that grows its own buffer, books memory and respects the memory limit. That seems to be there or coming in the value code, and I should confirm it handles appending a text to itself. op_addieren can also check the length before building and reserve the exact size.

Tests should show that a thousand-step loop gives length 2000. They should show that self-sums, mixed-type chains (numbers, floats, booleans), other variables left unchanged, calls inside the chain, undefined operands, arrays and @ERROR operands, and a variable that starts as a number all give exactly what the ordinary sum gives.